Pictures saved as SVG should carry the settings that made them, as text inside the file. Today the XML escaper always turns every double and single quote into an entity. That leaves settings text such as JSON heavy with &quot; when it sits as character data. Quotes should be written as-is there and still be escaped in attribute values.

Today XmlEscaped escapes &, <, >, " and ' in every case, and it turns characters XML does not allow, and bytes that are not UTF-8, into U+FFFD. That suits attribute values. Character data only needs & and < escaped, and > is harmless to escape. Escaping quotes there is legal but makes embedded JSON hard to read. I add a bool quotes parameter that defaults to true in the header, so existing callers such as the title keep their current output. When it is false, " and ' pass through unchanged. Splitting this into a second function would duplicate the UTF-8 and control-character handling, so a flag is simpler.

SvgSurface gains a settings argument and writes it into a metadata element with quotes off. The element's id comes from kSettingsKeyword and sits inside an attribute. It is a constant the program defines itself and is not escaped, so I should check that it never contains a quote. Tests should confirm that the quotes=false path leaves quotes literal and still escapes &, < and >. They should also confirm that the default still produces &quot; and &apos;, and that bad bytes still become U+FFFD on both paths.